The silent-modem test is slow. A worker facing a modem that never answers makes twenty handshake tries of about 3 s each before it reports the failure, so the test runs for more than a minute and also checks that overall wall-clock time. The test should finish quickly and stay reliable on a loaded machine, while still checking the behaviour that matters: twenty tries, the error reported, recovery afterwards, and a fast stop.

Today silentModem starts a QElapsedTimer before startWork, waits up to 120 s for errCodes to become {2}, and requires the elapsed time to fall between 65 s and 110 s. Its comment puts this at about 75 s: twenty tries of 3 s plus the drain, the break-in and its pause. After that it checks the second ok code, exactly 20 "AT" commands, and at least two "AT+CFUN=1,0". Then it restarts the clock to show that stopWork returns in under 2 s. The long bound makes the test slow and ties it to scheduling, but it adds little, because the count of "AT" commands already shows that the retry loop ran to its limit.

I want the test to shorten the wait per try. It should not drop the bound on its own, since the test would still take 75 s, and it should not lower the retry count, since that is the behaviour under test. So the worker needs a way for a test to set the handshake timeout, for example setHandshakeTimeoutMs(200), called before startWork. That setter probably still has to be added, and whether service builds keep 3 s needs a look. With 200 ms tries, 60 s is ample room for the error. I drop the elapsed-time bound. The CFUN count may still be rising when the second ok arrives, so I poll it with QTRY for up to 5 s instead of reading it once. The exact count of 20 "AT" commands stays. The clock now starts just before the stop, so it measures only the time stopWork takes.